Two problems show up when connecting a room through the gateway. First, when the gateway hands back a token that is again addressed to the gateway, the next exchange should send that new token. Today it does not reliably send it, so the chain of exchanges can go wrong. Second, a gateway answer that arrives after the connection pool has shut down is still delivered to the pool's runtime, which no longer exists. Late answers should simply be dropped so rooms can outlive pool shutdown cleanly.

In ConnectManager::run each gateway round asks current_text() for the token to exchange. If that returns nothing, it counts a rejection and fails with an abandoned error. Whatever current_text() reads, it is not the token the last gateway round returned. That token is only parsed into claims, and its text is not kept. So for a gateway-to-gateway answer, the next request probably carries stale text. The loop already tracks claims locally, so I will track the token text the same way. I seed it from the initial token's text and replace it with parsed->text whenever I take the new claims. That also removes the dependence on the room still being reachable in the middle of the loop. A test should queue a gateway-audience token followed by a rejection, then check that the second request carried the new token and that no session was opened.

PoolConnector::request_token runs the blocking Gateway call on its own std::thread and then posts the result to the caller's executor. That executor belongs to the pool's runtime. After shutdown, nothing may be posted there. I will capture pool_ as a weak reference in the thread, so the thread does not keep the pool alive. After the call returns, I lock it and return early if the pool is gone or is_shut_down(). The coroutine waiting on shared is then never resumed, which seems fine because the runtime that would run it is gone. Shutdown could still happen between my check and the post, and that gap still needs a look.

A test should drive a real request_token against a stub gateway and check that the answer comes back on the caller's context. It should also check that pool_available() turns false after shutdown.